A record batch can hold several contracts' events. Today a Timetable can only be built from a whole batch, and each build decodes the unit, track and op dictionaries directly from the Arrow columns. Building one timetable per contract would therefore re-check the columns and re-decode the same dictionaries once per contract. The goal is to decode a batch's dictionaries once and resolve units and ops from those already-decoded names, so per-contract timetables can be built cheaply. The error messages ("Error in units column, expected strings", "Missing Track Value", and so on) and the order in which they are reported must stay the same.

Right now `build_ops` and `build_units` each take an `arrow::DictionaryColumn`. They call `utf8_values()` themselves and fail with "Error in ops column, expected strings", "Error in units column, expected strings" or "Error in tracks column, expected strings" when the values are not strings. `find_dictionary_entry` scans an `arrow::StringColumn`, skipping null entries, so that a null unit never matches a track or expression named "". Because reading the dictionary and resolving it are fused in one function, the only way to get units is to hand over the raw columns.

I want to split the two steps. I'll add a plain decoded form, `DictionaryNames`, a vector of `optional<string_view>` with nullopt for a null entry. `dictionary_names(column)` turns a dictionary column into that form, or returns nullopt when its values are not strings. `build_ops` then takes names and can no longer fail, so it returns a plain `std::vector<Op>`. `build_units` takes unit names and track names and only keeps the "Missing Track Value" error. `find_dictionary_entry` works on the vector, and its null-skip becomes a check on the optional. That keeps the rule that a null entry is never matched against "".

The alternative would be to keep the column-based signatures and call them once per contract. But the column-based signatures are exactly what forces the work to repeat. Decoded names can be computed once per batch, held in one struct alongside the shared columns, and handed to every contract's timetable. It also lets a caller build units from a subset of the dictionary entries, which a per-contract view needs. The views are `string_view`s into the Arrow buffers, so whoever holds the names must keep the batch alive. The shared columns object is meant to keep the buffers alive, and I need to confirm every holder of the names outlives it or holds it.

The error messages move out to the callers, so the callers must keep their order. In `from_record_batch` I read the unit names, then the track names, build the units, and only then read the op names, because units are resolved before the ops' dictionary is looked at. That way a batch with a bad op dictionary and a null track name still reports "Missing Track Value". The per-batch dictionary reader checks units, then tracks, then ops, which matches the message order of the old path. The null-track check still runs before any matching, per track index `k`, and a track match still becomes `Unit::Track{k}`. The override order stays Asset, then Track, then Snapper/Snap, then Phrase, because the loops keep their order. Each later loop overwrites the earlier result.

Other things to update: the header declarations and their comments, and every caller of the old column-based functions. The timetable code changes alongside this, and any tests that built ops or units straight from Arrow columns need updating too.

Tests should pin down a few behaviours. A null unit entry stays `Unknown` even when a track or snapper is named "". The first matching entry wins when names repeat. A null track name yields "Missing Track Value". Phrase overrides Snap and Snapper, which override Track. Finally, a non-string dictionary yields the same messages as before, in the units, tracks, ops order.